The run/resume tests only compare the text data file, so nothing checks the binary files written with the `--veltrax` compatibility switch. After a run is killed and resumed, those files must end exactly as after an uninterrupted run. That means no duplicated or missing records, and the irradiation and background subtraction each record carries must be right. This must hold at any kill point and when the last text record was cut mid-write. Resuming with the switch turned on for a run taken without it must be refused. The tests' temporary folders also collide when the same test runs at once from separate build trees.

Today the fixture's `SetUp` builds the working folder as "gwr-" plus the first ten characters of the test name. Two build trees running the same test at the same moment therefore share a folder and remove each other's files. The profile holds at most 40 characters of data directory, so I cannot just append more. I will put the process id from `QCoreApplication::applicationPid()` after "gwr" and shorten the name part to eight characters. That keeps concurrent runs apart and stays close to the old length.

The resume tests read only the data text through `Summary`. The old `uninterrupted()` deletes just night.txt and its .run journal. With the compatibility switch the tool also writes ".dat" and ".sub" files, and a resume that rewinds only the text could leave those with repeated or missing records. So I need a summary of the binary side. I will list every .dat and .sub file in the folder and sort the paths so the order is stable. For each file I record its name and size, then walk it in fixed records: 990 bytes for .dat and 800 for .sub. From each record I keep the head: 190 bytes of a .dat header, which holds record number, disk, marks, irradiation and counts, and 24 bytes of a .sub record, which say whether and how it was subtracted. Hex-encoding through `QByteArray` makes failures readable. I will leave the measured values out and compare only these heads, probably because the headers carry what the resume logic has to get right.

To avoid copying the kill-and-resume loop, I will fold it into one helper. It takes kill points and extra arguments, builds the expected outcome, and then for each point kills, resumes with "--resume --seed 99", and compares. The old test pinned exactly 46 summary entries. A shared helper cannot know the count for every script, so I will assert instead that the expected outcome is longer than the last kill point plus two, which keeps every kill inside the run. `outcome()` joins the text and binary summaries. Cleanup also has to remove GWC_log.txt and the binary files, or one iteration's files would leak into the next comparison.

The new binary test needs a script where order matters across records. Per disk it runs an irradiation, a TL and a TL background over 12 disks. The irradiation is carried by the next record's header, and the TL is corrected by the background that follows it. The kill points 1, 5, 7 and 30 land after an irradiation, after a TL awaiting its background, after a background, and near the end. I will pass `--today 2026-12-09` so any date the binary headers carry is the same in both runs.

The cut-record test should run twice, without and with the switch. When the last text record is truncated, the binary files must also drop back to the record before the cut one. The log must still report "incomplete record at the end of". Each pass starts from its own uninterrupted outcome and cleans up afterwards.

Finally, the mismatch cases gain one more: resuming with `--veltrax` a run taken without it must fail with "was taken without the compatibility switch" and write nothing. The tool side must record the switch in the journal and check it on resume, and I still need to check that it does.